Searching the weather history in a large archive is slow: the window appears to read the whole result before the grids show anything. I want the first screenful of matching readings to appear at once, with the remaining rows read in the background. Nothing should act as if those rows are missing meanwhile. The navigator, incremental search, deleting, CSV export and printing must all reach every row. Searching again must replace the old result cleanly, and an empty result must count as complete straight away. A big archive should feel as quick as a small one.

As far as I can tell, opening the history query currently reads every matching row before control returns to the window. The main grid, the panel grid and the navigator then work on a complete result. For a few dozen readings that is fine. With hundreds of readings, the time before anything appears grows with the size of the result, and the first screen is all the user wants at that moment.

My plan is to have the query read a first chunk when it opens and then read the rest in further chunks from the event loop. While chunks are still coming, the navigator's data set reports that its record count is not known yet. Its count equals what has been read so far, and it becomes the full count once the last chunk is in. The code also suggests another route: Qt's lazy canFetchMore/fetchMore, driven by scrolling. I am not relying on that alone. With lazy fetching, rows arrive only when a view asks for them, so the total never settles unless someone scrolls, and export, print and the Last button would each have to force the rest in. Continuing from the event loop makes the result complete on its own. Any operation that needs a row not read yet can still read up to that row right away.

That last point is where most of the edge cases are. The Last button has to reach the final row even though it has not arrived. Next, on the last row read so far, must stay enabled because more may follow, and it must step onto the next row. Incremental search has to find a match beyond the rows read; typing "messpunkt 055" should land on row 549. In each case the current row must agree in the query, the main grid and the panel grid. It must still be the same once everything has been read, and appending rows must never move it. Deleting row 299 of 600 must leave the position at 299, showing "Messpunkt 0301", and the final count at 599. A new search while chunks are pending must drop the old chunks, so no stale rows get appended to the new result. An empty result must be complete immediately, with Last and Next disabled.

Other parts need to change too. The query needs a way to say whether all rows are read, and the navigator's data set needs to report whether its count is known. CSV export and the report must read the remaining rows before they write or print. One existing report test, which compares the record count right after searching, now has to wait until all rows are read. The test fixture needs a helper that stores many readings, and the query's own tests need cases for chunk reading, including a later chunk that fails.

For this window's tests I am storing 600 readings, "Messpunkt 0001" onwards in date order. That is more than the first rows a search reads. One test checks that the first screen holds at least 30 rows but fewer than 600, with the count not known yet and the current row at 0. It then waits for all 600 rows and checks the first and last places in both grids. A data-driven test covers Last, Next after the rows read, and incremental search. Another searches again with "messpunkt 01" while rows are still arriving, waits until all rows are read plus a short pause, and expects exactly 0100 to 0199. The remaining tests pin down the empty result and deleting beyond the first chunk.

Several tests first click the AlleDatenBtn button; exactly what that toggles still needs a check in the form code. The Next case sets the current row directly to the last row read, so the test does not depend on how many rows the first chunk contains.